The p-y curve property tests build their curve callables the same way again and again. In the clay, sand and rock curve cases, each criterion's curve is wrapped by hand in a small lambda that copies the curve and calls its p(y). Some files also keep their own one-off helpers (Reese, API, Cem) that do only this. The duplication is noisy and easy to get subtly wrong. I want one shared way to turn a criterion's curve into a p(y) function that holds the curve by value, used everywhere, with no change in behaviour.

Right now Clay_Curve_At builds the right input struct for the clay criterion and depth, then returns a std::function made from a capture-by-value lambda, such as `[c = fn_Soft_Clay_Curve(in)](double y) { return c.p(y); }`. It has five copies of that pattern, one each for soft, soft-J, wet stiff, dry stiff and dry stiff with k. The sand cases repeat it through local helpers like Reese, API and Cem, and the rock cases do it inline. The curve type differs in each place, but the wrapper is always the same, so it belongs in one template.

I'll put a function template P_Of in the shared curve-properties header. It takes the curve by const reference and returns a std::function whose lambda captures a copy. Capturing by value matters: the curves here come back from fn_* calls as temporaries, and a reference capture would dangle. I prefer a template to a common base class or virtual p. It needs no changes to the soil curve types, and it works with any type that has a const p(double). This file then includes py_curve_properties.h, which probably also means the clay test helper now depends on the property-test header. The one-off helpers in the sand cases go away.

Behaviour must not change, so the existing property cases (pu, y_plateau, and cyclic not above static) are the test. Every clay, sand and rock case should still pass with the same hand values. A build that compiles each curve type through P_Of confirms they all expose a usable const p.